Squirrel scripts loaded through dofile/loadfile are only found when they are plain files on disk at the exact path given. Level scripts and shared game scripts inside the mounted packed image, or under the engine's search paths, cannot be loaded. Script loading should go through the engine's own file layer, with the C library kept as a fallback.

Today sqstd_loadfile calls fopen on the name as given, reads it all into a std::string with read_whole_file, and then checks the first bytes for the 0xFAFA marker. Because it knows nothing about the engine's file layer, run_level_script_file has to guard the call with file_exists, and anything inside the packed image is out of reach. I don't want the stdlib to depend on engine headers, so the header will expose a plain function pointer, sqstd_file_reader, which defaults to NULL. The host sets it, in SquirrelVM::init, to a reader built on file_open, file_length and file_read. The reader hands back a malloc'd buffer and a size, and loadfile frees it after copying the bytes into the string. That keeps the existing compiled-versus-text check unchanged for both paths.

When the reader returns SQFalse, or is never set, loadfile falls back to fopen and keeps the current error messages. A NULL buffer with success is copied as empty. The file_exists guard in run_level_script_file goes away, since the reader already does the lookup. Tests should pin down three things: a script found only inside the image loads, a script found only on disk still loads, and a missing name gives "cannot open the file".